When a simulated board's card file stops taking writes, the warning is a generic board problem with no tie to that board. A job that then uses the board cannot tell the user which card failed, and the same fault is shown again later as a popup. Faults should be kept per board for the machine's lifetime and reported once.

Today each card file's write-failure handler in the TSimulatedMachine constructor calls ReportBoardProblem with the failure text. That logs it and queues a popup for when the UI is free, but keeps nothing about which board failed. So a job cannot ask for the fault of the board it is driving, and if the job does tell the user, the queued popup repeats it. I will have the handler capture the board's serial from stored.settings by value and call ReportCardFileFault. That records the fault under the serial, replacing any older fault for the same board, and queues a popup that first checks whether the fault was already told.

The destructor calls ForgetCardFileFaults after the cards, bus and kernel are reset, so faults do not carry into the next machine. A failure raised while the cards are cleared is still recorded and then dropped. Its queued popup still shows, because a fault that is no longer listed counts as not yet told. Tests should pin down three things. After a fault, TellCardFileFault returns its text and the later popup is skipped. A second fault on the same serial replaces the first. After the machine is destroyed, TellCardFileFault returns an empty string.